Several note forms bracket their walks over the detail lines with manual begin/end detail-update calls, each wrapped in its own catch-and-rethrow. This is easy to get wrong and is repeated everywhere. The grid and line events should always be restored, even when a walk throws, with no copied cleanup code.

Today TMDnoteForm::AssignNoteKey calls BeginDetailUpdate, runs the renumbering loop inside a try, and on any exception calls EndDetailUpdate and rethrows. On the normal path it calls EndDetailUpdate again after the block. The same try/catch(...)/rethrow shape is repeated in the closable note form, the commodity note form, the purchase note form and the buy form. Each copy has two exit points that must stay paired, so an early return added later could skip the end call and leave the grid detached. I want a small scoped object, nested in TMDnoteForm, that calls BeginDetailUpdate in its constructor and EndDetailUpdate in its destructor. It should be non-copyable so the end call cannot run twice.

A scope guard from QScopeGuard would also work. But a named class on the form expresses the pairing once and lets subclasses write `const DetailUpdate update(*this)`. In AssignNoteKey I keep an inner brace block so the end call still happens exactly where it did before. Because the methods are virtual, subclass overrides still run. TCommoditynoteForm's override of AssignNoteKey probably calls the base version under its own guard, so the begin/end calls nest. I should check that they tolerate nesting. A test should show that EndDetailUpdate runs once when the loop throws.